The scripted screen-capture test double stores its stream and recording delegates without any synchronization. Tests fire delegate events such as stream errors and recording finish or failure from their own threads while the double may be setting those delegates. That is a data race. Delegate access should be thread-safe so these tests stay reliable.

Right now ScriptedCapture keeps streamDelegate_ and recordingDelegate_ as plain weak_ptrs. makeStream and makeRecordingOutput assign them. streamStopsWithError, recordingFinishes and recordingFails call lock() on them directly. A weak_ptr is not safe to read on one thread while another thread writes it. Tests drive those event methods from threads of their own, so the read and the assignment can overlap, which is undefined behaviour and probably shows up as flakiness under a race detector.

I'll add a mutex next to the two fields and mark them as guarded by it. The assignments take the lock, and two small accessors take it, call lock() and return a shared_ptr. The callback itself then runs outside the mutex. That matters because a delegate may call back into the capture, for example to make a new stream, and holding the lock across the call could deadlock. Other readers of these fields still need checking so they go through the accessors. A test should set delegates and fire events at the same time under a thread sanitizer and see no report.